Loading a large phone book takes far more memory than the texts themselves need, because the table keeps every field of every row as a separate string object with its own allocation and bookkeeping. Big files should load into a table whose memory use stays close to the size of their texts. Everything else must behave as before: cells read and written the same way, out-of-range access still refused, the number lookup kept in step, and files saved back byte for byte. Callers and tests that now compare whole rows still need some way to do so.

Today the table holds `rows_` as a vector of `PhoneBookEntry`, which is a vector of `std::string`. `Cell` and `CellOrEmpty` hand out `const std::string&` into that storage, with a function-local static empty string in `CellOrEmpty` standing in for a missing column. `NumberOf` does the same for the Number column. `SetCell` reaches the cell through `at(column)`, updates the number index from the old text and then moves the new text in. `DeleteEntry` clears the last row cell by cell, and the header's `Rows()` exposes the whole vector of vectors.

The cost is in that shape. Each cell carries a string header and, once past the small-string buffer, its own heap block. A file with many rows and ten columns spends much of its memory on that overhead. The loader makes it worse by first building a `Fields` vector per line and then moving those vectors in as rows. I want each row kept as one compact block of texts, which is the `PhoneBookRow` type the header now includes, and I want the loader to turn each line into such a block as soon as it is read.

Once the storage is no longer strings, returning `const std::string&` is impossible without keeping strings somewhere. So `Cell` and `CellOrEmpty` return `std::string_view`, and the header documents that a view stays valid only until the table next changes. Returning a copied `std::string` would also work, but every read would allocate, and the index and search code only need views. The static empty strings go away because an empty view serves. `LowerAscii` takes a view for the same reason. `Rows()` cannot keep returning a reference to entries, so I replace it with `Row` for read access to a block, `Entry` for a copy of one row's texts, and `CopyRows` for a full copy. The tests compare through those.

The edge cases mostly concern ordering and bounds. In `SetCell`, the number index has to drop the old text, read as a view into the row, before `Set` replaces it. Otherwise the view may point at freed or rewritten bytes. The block's `operator[]` probably does not check bounds the way `vector::at` did, so `Cell` and `SetCell` need an explicit column check that throws `std::out_of_range` to keep the documented contract. `CellOrEmpty` and `NumberOf` still give an empty text for a short row.

Beyond this file, several other things move over to the block type. The constructor builds the title row from the title texts, and `InsertEntry` and the loader's padding construct blank blocks of `columns_` cells. The sort buffer becomes a vector of blocks, and `DeleteEntry` clears the last row through one call. The loader resizes only rows whose width differs, and the serialiser walks blocks. Any other callers of `Rows()` or of the old reference-returning accessors still need a look.

Tests should pin down that a loaded book's entries come back equal to the texts written and that it serialises byte for byte. They should check that a short last line still widens every row. `Cell` must throw for a column or row past the end, while `CellOrEmpty` gives an empty text for a missing column. Setting a Number cell must move the entry in `FindEntryByNumber`, and deleting the only entry must leave an empty row still findable by an empty number.